The roots trusted for signed editions can today be replaced only through the Update/RootKeys setting. An installation or test run that needs other key files has to edit settings first. Setting the environment variable VELOMAR_ROOT_KEYS to a ';'-separated list of public key files should replace the roots in the same way, and take precedence over the setting.

Right now EditionTrust::Read takes the settings, the installed keys folder and a log callback. It reads Update/RootKeys and, when that is non-empty, splits it on ';' (skipping empty parts) and loads only those files through FromFiles. Otherwise it uses the built-in keys plus the installed *.pub files. I want an environment variable checked first. I give Read an extra QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep compiling unchanged. A test can then pass its own environment instead of touching the real process environment. I expose the name through a small RootKeysVariable() accessor so the implementation and tests share one spelling.

In the implementation I read the variable and trim it. If the result is empty, including when it is only whitespace, I fall back to the setting. Either value then goes down the same split-and-FromFiles path, so bad files still go to `log` and add nothing. The header comment needs updating to say the variable comes before the setting and that ';' separates the files. Tests should check three things: the variable wins over a set Update/RootKeys, an empty or blank variable leaves the setting in force, and with neither set the built-in and installed keys are still used.